TGradBtn keeps its pressed look in a private flag of its own, separate from QAbstractButton's down state. So isDown(), style options and the accessibility state all report "up" while the screen shows the button held down. Anything outside the widget that asks whether it is pressed gets the wrong answer. The pressed look should be the button's real down state, so code and assistive technology see what the user sees. A press must still survive a focus change while the mouse is held. Separately, sizeHint should measure the caption as it is painted: a caption containing && currently loses both ampersands when measured.

Right now pressHandler, releaseHandler, clickOperation and changeEvent all go through setPressed, which flips m_pressed and calls invalidate. Painting and mouseReleaseEvent read that same flag, and the header offers isPressed() to outside code. QAbstractButton's own down state is never touched, so isDown() stays false. Anything built on it therefore disagrees with the painted face, including style options and the accessible pressed state. Keeping two flags in step would be fragile, so I want one source of truth: I drop m_pressed, setPressed and isPressed and use setDown and isDown throughout. Callers of isPressed() have to switch to isDown().

There is a catch. QAbstractButton::focusOutEvent would let the button up. This widget deliberately keeps a press alive when focus moves while the mouse is held, because the window may move the focus mid-press. So focusOutEvent should call QWidget::focusOutEvent directly and skip the base class, and I'll leave a comment saying why. The other catch is painting. setPressed used to call invalidate, but setDown is not virtual and is not ours to hook. The cached face image therefore has to record the down state it was drawn for (m_faceDown in the header). That way a down change coming from any path, including outside callers, redraws the face instead of reusing a stale one. The renderFace and cache check need a look to make sure they compare it.

The edge cases stay as they are. Disabling the button still clears the held-press marker, the click marker and the down state. Releasing after clickOperation has already popped the button up is still a no-op through m_clickMarker. A right press still only focuses the button and does not set it down. mouseReleaseEvent clicks only when the left press started on us, the button is down, and the release point is inside rect().

sizeHint currently strips every '&'. That makes "&&" count as zero characters, where it is painted as one. displayText already yields the caption as shown, so I measure that instead.

Tests should pin down several things. isDown() must follow a left press and release. A focus-out during a held press must leave the button down and the face pressed. Disabling must release it. The pressed gradient must follow setDown called from outside. And sizeHint for a caption with && must be the width of a single &.